Several export behaviours are wrong or missing. An 835 CSV asked for with both FL and SL drops its service-line rows and comes out in the flat layout. When a DBF export stops because the "a_" form of a digit-first table name already exists, the run still leaves log traces behind. An 835 CSV run does not trace, per claim, which source answered each field, the filter test, or the service lines. The trace has no size bound. Users need these outputs to be predictable, and support needs useful traces that do not grow without limit.

Today `writerOf` takes a plain `flat` flag. For CSV, any flat request on an 835 or 277 goes to `Writer::FlatCsv`. When an 835 user asks for both FL and SL, the flat layout wins and the service-line rows are lost. I will pass the scanned `ExportOptions` into `writerOf` in place of the bool. An 835 with `serviceLines` set then stays on `Writer::Csv`, and FL alone keeps the flat layout, which starts with CLP01 to CLP10. I am not adding a new writer, because the ordinary CSV writer already produces the service-line rows that SL asks for.

The digit-first DBF name rule is written twice, once in `writeDbf` and once in `writeFlatDbf`. Each copy puts "a_" before the name. If that file is already a regular file, each raises the alert and returns false. Nothing tells the caller that this false is different from other failures, so the rest of the run probably goes on to log as usual. I will pull the check into a single helper, `nameWithoutLeadingDigit`. On the name error it sets `run.endsWithoutLogs`, and the run code then needs to honour that flag. That part still needs a look where the log fold and the trace are written. The alert text stays exactly "DBF File Name Error. DBF file name cannot begin with a number." The 837 stays exempt, as it is now.

For the trace, an 835 CSV run should first list the request slots as xpa[1] to xpa[6]. It then gives the claim count and, when filtering, the filter field. For each claim it records the filter test points and the claim and service-line start and completion times. It also names the getter that answered each field: A for claim, B for header, C for service line, D for run value. A field no getter answers gets no line at all. The slots are user text and may hold a connection string, so each one passes through `scrubPasswords` before it reaches the trace. I am also exposing `traceClock` over `logClock` so the writer can stamp lines the same way.

The trace needs a ceiling. Once it passes 1,000,000 characters it is written out and no further lines are collected, but every claim is still exported. The cut falls only between whole lines. The final "Ended" line must still be appended, so the file ends a little over the limit rather than mid-line.

The tests need to pin each of these down. FL,SL on an 835 gives exactly the two PCN/procedure rows, while FL alone starts with the flat CLP columns. For the name error I cover 835, 835 with FL, and 277. A first run creates a_2024.dbf and writes " File Loaded in.x12" to temp.log. I then delete v7debug.log and run again. The second run must not be written, must produce empty output and exactly one alert, and must leave temp.log byte-identical, v7debug.log absent and the existing table untouched.

For the trace content, I will compare whole traces after blanking the 99/99/99 dates and 99:99:99 times. This covers both the SL case and the FILTER case. In the FILTER case, claim 1 gets only its test points, and claim 2 shows point D for SOURCEFILE. For the limit I will build 3,000 claims with 16 traced fields each, which is about 700 characters a claim. I then check that the CSV has 3,000 lines and that the trace size falls between 1,000,000 and 1,000,000 + 100. The line before "Ended" must end in CRLF. "Claim : 1000" must be present and "Claim : 2000" absent.